With more formats now readable and writable, the conversion run falls short in two places. First, the viewer page only points at the files themselves, so a source or target that a web browser cannot display shows up as a broken picture. Second, a single-file run's report states the quality used only when the target is a JPG, even though other formats are now also written at a quality. The viewer page should show a viewable picture for every entry without making the window stall. The report should state the quality for any format written at one.

Today startDecodes runs transcoder_.decode on the conversion pool, and a QFutureWatcher<DecodedFile> hands back only the decoded picture. startConversion builds a std::function returning a SearchedOutcome from one of four paths: writeChosen, write, convertSmallest when scoreTarget is above 0, or plain convert. reportEntry then gives pageEntries_ just the input and target paths and sizes, the lossiness and the searched score. For formats like BMP, PNG and JPG that was enough, since the browser reads the files directly. For sources and targets a browser cannot show, the page needs something else to display, and producing it is itself a conversion.

That conversion should not happen in reportEntry. It runs on the window's thread, and converting a large picture there would freeze the UI. The natural place is the worker job that already touches the file. So I am widening what a worker hands back. The decode job returns the DecodedFile plus an optional preview string. The conversion job returns the EngineOutcome, the optional FoundQuality, and source and target previews. Each is made with ViewerPreview only when BrowsersShow says the browser cannot manage the path.

The four-way std::function also collapses into one lambda. That lambda captures a copy of transcoder_, the write callables, the paths, quality, scoreTarget and the two preview flags, then branches inside. This keeps the preview step common to every path instead of repeating it four times.

The split of responsibility matters. In a single-file run, many targets share one source, so that source's preview is made once, alongside its decode, and the conversion job only previews the target (previewSource requires !entry.source). In a batch, the conversion job previews both. Previews are made only when done.outcome.converted(), so a failed conversion costs nothing extra. Both paths check whether the page is wanted, but with different tests: the decode job looks at parameters_.viewInBrowser and the conversion job at viewerPage_.isOpen(). I should confirm these agree at decode time, or a single-file source could lack a preview while its targets have one. The Decode keeps its preview until the source first reaches the page. After that it is cleared, so a large preview string is not held to the end of the run. reportEntry therefore has to treat a batch entry (no source) apart from a new single-file source, since only the latter draws on decodeOf(entry.source).

Two related spots need updating. The single-file success tail keyed its quality on the extension being "JPG". It should instead ask FormatOfPath(entry.targetPath) whether the written format is lossy, which also copes with a null result for an unknown extension. The lossiness passed to addOutput moves to IsLossyFormat. The pageEntries_ methods addSource and addOutput must accept the preview, and the header gains the new return structs and the preview fields on Decode and Entry. The watcher types change to match.

Tests should pin down several behaviours. A single-file WEBP or AVIF target's report tail carries the quality, and a lossless one does not. A target the browser can show gets an empty preview, while one it cannot show gets a filled one. A failed conversion yields no previews. In a single-file run with several targets, the source preview appears exactly once, above the first target. A batch entry's source preview comes from its own conversion.